The updater works out its own folder and application name from the executable path, but Windows paths are not handled properly. Paths may use backslashes, forward slashes or both, and may be UNC shares. A program placed directly in a drive root must keep the drive (for example "C:") so that its library is looked for in that root. The application name should drop the extension whatever its case.

There is already a test checking that GetProgramDir matches the parent of the running executable. That only covers the path of the machine the tests run on, so the Windows-specific forms are never exercised. The splitting logic has to be callable on an arbitrary string, so I want pure functions, ProgramDirOf and ApplicationNameOf, that take an executable path. GetProgramDir and the application-name lookup can then probably be thin wrappers around them. That signature change needs checking at the call sites. I am not building on the filesystem path parent here because its behaviour with separators depends on the host platform. What I need is a cut at the last separator of either kind.

The edge cases a test should pin down are these. "C:\qmd318-updater.exe" must give "C:", not an empty string, so the library lookup lands in the drive root. A nested folder with dots in its name, "v2.1", must not confuse the extension strip. A UNC path "\\server\share" must keep its leading double backslash. A mixed "D:/mixed\slashes" path must cut at the final separator. An upper-case ".EXE" must still be stripped to give "Updater". I will run these as a table with SCOPED_TRACE, so a failure names the path that broke.